The wordplay test suites have grown a number of small tests whose coverage partly overlaps other tests. The multiple-anagram file runs the same "tail" search in two separate tests, one for the two-group ordering and one for the three-group row. The aim is to trim and consolidate these suites so they stay quick to read and maintain. Each test that remains should still pin down the behaviour it names, including the three-group "it l a*" row's piece count and sort sequence.

In the multiple-anagram tests, ThreeGroupsWithTwoSingleLetters runs SearchWords over the same eight words ("til", "a", "tal", "i", "ati", "l", "it", "al") against "tail" that SingleLettersSortLastAWinsOverIWinsOverTheRest already uses. It then checks one row. I will fold that check into the earlier test. The catch is ordering. That test calls std::erase_if to keep only two-piece MultipleAnagram rows and then calls FinishResultList, so the "it l a*" row has to be looked up before the erase. I will take it into a const WordplayRow first. The assertions stay the same: pieces is 3 and sequence is -2 - (256 - 64 - 4) * 65536. I will add a short comment saying a costs 4 and l costs 64.

I am also dropping MaxPiecesBoundsTheNumberOfGroups from this file. Along with it go several tests from the same-length, longer-word and partial-anagram suites: the palindrome case, the max-pieces length rule, the augmented-anagram fewest-runs case, alternation lengths, and the three partial-anagram edge cases. I have not confirmed that other tests cover these behaviours, so before removing each one I need to check whether it is the only test of that behaviour.

The include order in one other test file is also changing, with ListAbbreviations.h now before SearchFixture.h. I should check that nothing depends on the old order. After that, the suites should be rebuilt and run, to confirm that the merged test still passes with the lookup placed before the erase.